When an animated GIF is added to the list and expanded into its frames, every frame plays at the list's display time, so the GIF's own timing is lost. Users who want a GIF reused or re-encoded as it was authored need a way to keep its original per-frame delays, including zero delays, which matter for GIFs built around them. This should be an option, off by default, so today's output does not change. Pictures and other entries keep taking their times from the list.

Today FrameTimesOfEntry gives each entry a single time, entry.DisplayTimeWith(settings.displayTime), and EveryFrameInListOrder builds the sequence from that before step, order and speed are applied. It has no access to the shaping options, so a source delay can never win. ImageEntry already carries sourceDelay, with kNoSourceDelay meaning the entry has none. So I pass ShapeOptions down. When shape.keepGifTimes is set and the entry has a source delay, that delay is the frame's time. Otherwise the list time applies as before. The header's declaration defaults the new parameter to {}, so existing callers that do not shape keep compiling and behaving as they do now. ShapeFrameSequence passes its shape through EveryFrameInListOrder.

The edge case is a zero delay. ClampDelay currently clamps to 1..kLongestDelay, which would turn a GIF's 0 into 1, and I need to check whether that clamp is applied to these frames after speed. I lower the floor to 0. Times from the list should still start at 1 because of their range, so only source delays can be 0. The SequenceFrame comment should say this.

The other choice would be to override delays later, in each writing road. That would spread the rule across two places and would happen after step and speed have already merged times. Tests should check that the flag set with a source delay gives that delay, including 0. The flag unset, or kNoSourceDelay, should give the list time. A 0 should survive the clamp, and default options should leave the sequence unchanged.